When the periodic report finds several problems in a device's memory, its notice puts one paragraph per rule in a fixed order of rules, and always puts the clock warning first. A reader who goes through the report day by day then finds the paragraphs in a different order from the days they concern. For example, a bad counter on day 2 can appear after cancelled receipts on day 3. The paragraphs should follow the memory's order of days, each placed by its first breach, with the clock warning placed by the record it concerns.

Today `Notes` keeps one `Entry` per `Rule`. `Add` stores the full text of the first breach it receives and, for later ones, keeps up to `kNamed` names and a count of the rest. `Text` then walks the entries in enum order and adds the read-again tail for the two unknown-record rules and the compare tail for every other rule. `Walk` builds `ClockNotice()` on its own and sticks it in front of everything. So the order of the paragraphs comes from the order of the enum, not from the memory. That order is why the day-3 cancelled-receipts paragraph can come before the day-2 counter paragraph, probably because the cancelled rules come before the counter rules in the enum.

To order by the memory, each entry has to remember where its first breach is. I'll make every `Add` take the index of the record, which is `day.index` for daily reports and `i` for other records. `Text` will then stable-sort the rule numbers by that index. A stable sort matters: when one record breaks two rules, the paragraphs keep the enum order among themselves. That gives a fixed, readable result. Entries that were never filled keep index 0 and sort to the front, but they are skipped because `first` is empty.

The clock warning should become a paragraph like the others rather than a special prefix. I'll add `kClock` as a rule, placed first in the enum so it wins ties. `Walk` will add it at the end of the walk with `aheadIndex_` as its index, and only when that is not -1. The check in `ClockNotice` then moves to the caller. The clock text already says what to do, so a small `Tail(rule)` returns no tail for it, the read-again tail for the two unknown rules, and the compare tail otherwise. This replaces the `passedOver` test. The clock is added with an empty name. That is harmless, since there is only ever one clock breach.

Because the clock rule is added after the walk, breaches do not always arrive in memory order. The old rule of "first one received wins" would then be wrong in principle. So `Add` will also replace the stored first breach when a new one has a lower index. The old first is not dropped: it moves into the named list through a shared `Name` helper, so both the count and the names stay right. For this, `Entry` must also keep the name of its first breach. One side effect is that a demoted name ends up after the names already listed, so the named list may not be in strict memory order. I accept that, since it only happens when breaches arrive late.

The walk itself does not change what it checks. Every call site in `FigureRules` and `Walk` only gains the index argument, and `Refusal` for unknown records inside the range is untouched. The top-level result is now simply `notes_.Text()`. Joining the two parts by hand, with its blank-line handling, goes away, because `Text` already puts a blank line between paragraphs.

A test should pin down the order the user sees. Three daily reports should have a counter that breaks on day 2 and cancelled receipts with a zero amount on day 3. The notice's counter sentence for report 2 should come before the cancelled sentence for report 3, and the report should still build without an error. Further tests worth having are the clock paragraph landing between paragraphs by its record, a breach that arrives late taking over the full text, and ties on one record keeping enum order.